A session's user name is fixed when the session is created, so a server cannot log a user in or out over the life of an existing session. It also cannot tell which client certificate a TLS client presented. Login, logout and certificate-based extension logins need these, and they must behave correctly when one session's calls run on several threads at the same time.

Today the session keeps its key, user name and locale as const members set in the constructor, and GetUserName hands back a const reference. That is fine while the name never changes. But a login method has to set the name after construction and logout has to clear it, and calls of one session may run concurrently. Returning a reference into a string that another thread can reassign would let a caller read a string while it is being replaced. So I make the user name non-const, guard it with a mutable std::mutex, and have the getter return a copy taken under the lock. IsLoggedIn is true when that copy is non-empty. I add the client certificate subject the same way, in the one-line form that Dr::Crypto::ExtractOneLineSubjectName produces, because extension logins are decided by it.

The key and locale are set once and never change, so they keep their unlocked accessors. The setters and getters for the name and subject still need to be written in the source file, each holding the lock. Existing callers that bound the old const reference still compile against a returned value. The constructor keeps its userName parameter. Tests should cover setting and clearing the name and IsLoggedIn following it, and reading the subject back after it is set.